The graph window can only show the sum of all harmonics, up to the harmonic count in the analysis. Users want to see partial sums built from the first few harmonics, and to show one harmonic's wave on its own next to its spectral line. Sums of the first m harmonics have to be exact at every sample. A single harmonic's wave has to follow its formula a_k cos(2πki/N) + b_k sin(2πki/N) closely even over long periods. Adding waves one by one and taking them off again must not build up error.

Right now ComputeHarmonicSum takes the harmonic count from state.HarmonicCount, rounds it with RoundToCount, and caps it at the number of cosine coefficients minus one. Then it runs a RealTransform over bins 0 to H. When H is below N/2 it uses the shorter padded form. A caller has no way to ask for fewer terms. The sum covers N + 1 points, and the last one repeats the first.

The first thing I need is a harmonic limit. I'll add an optional argument `harmonics` to ComputeHarmonicSum. A negative value means all of them, which keeps existing callers as they are. Any other value is capped at the rounded count, and then at the size of the coefficient array as before. Asking for more than H gives the full sum. Zero gives only the mean. Because hmax feeds the padded-length choice, fewer harmonics also makes the transform shorter.

The second thing is a single harmonic's wave that can be added to a buffer with a weight. Running the whole transform again for each step of a partial sum costs too much. Calling cos and sin at every sample costs too much as well. A running rotation, multiplying by a fixed step over and over, drifts across a hundred thousand samples. So I'll take every angle modulo a turn in integer arithmetic, (k mod n)·(i mod n) mod n. That is exact, and the double conversion only happens on an index smaller than n.

I split the samples into blocks of 128. At each block start, the anchor, I compute cos and sin once and fold them into the coefficients: alongCos = a c + b s and alongSin = b c − a s. The offsets within a block come from a table of 128 exact step angles. Each sample then costs two independent multiply-adds, and there is no error chain longer than one block. The loop goes to anchor ≤ n and writes n + 1 values, so the periodic last point gets covered. The count for each block is min(128, n + 1 − anchor). When n is below 128, the j mod n in the table keeps the indices correct. When n < 1 the function returns without doing anything. The caller must provide n + 1 doubles, and k must be a valid coefficient index.

For tests I want small cases that compare three things against a long-double direct sum of the first m terms, for every m from 0 to H. The first is ComputeHarmonicSum with m. The second is a buffer built up with weight +1 per harmonic. The third is that buffer taken back down with weight −1, which must return to the mean. A request above H should give the same result as the default call. I also want one long period, around 100003 samples, checked sample by sample for several k, because that is where errors between anchors would show up. The plot rasteriser for a single harmonic and the nearest-line lookup will probably be built on this. They still need their own pixel-by-pixel comparison against a literally drawn formula.